SSpinBox and SDoubleSpinBox each carry their own copy of the same behaviour: construction, setting a value, stepping, confirming typed text, notifying listeners, confirming on focus loss and ignoring arrow keys. Any fix has to be made twice and the copies can drift apart. Keep one shared implementation with identical behaviour.

Today both boxes override onLostDescendantFocus to call confirmedValue(false), and override onKeyDown to return an empty reply. They each have private step and notify. Confirm resets the field's scroll, reads the text, clamps, notifies unless silent, and rewrites the text. The only real differences are the number type, the reader (ReadInt versus ReadDouble) and the double box's m_decimals. The focus and key overrides do not depend on the type at all, so they belong in SAbstractSpinBox, which already declares confirmedValue as virtual. The typed logic goes into a template, SSpinBoxFlow<Box>. That avoids a virtual number interface, and the template is made a friend so it can reach the private members.

The double box must copy m_decimals before the shared construct writes the text. onXmlConstruct can simply route through setValue. Tests should pin down that the constructor clamps its value and that a silent step gives exactly one notify. They should also check that an unreadable entry restores the text and sends no notify, and that losing focus still confirms and notifies.